A few lines in the music test fixture go past the project's column limit. One is the loop that writes the three music tracks into the fake game directory, and another is the match expression inside the soundCalls helper. A loop header in another music test has the same problem. They should be wrapped to fit, with no change to what the tests do, so that a formatter check passes cleanly and the tests stay easy to read.

The fixture setup writes music0.ogg, music1_1.ogg and music2_2.ogg under sounds/ in a one-line range-for whose body shares the header line. soundCalls counts snd_log entries whose call matches and whose path ends with the given file name, and it does all of that in one long return expression. Both lines run too long. The fix is to reflow them the way the formatter would. The loop body moves to its own line. The suffix test breaks after the && so that the compare call sits on a continuation line, aligned under the start of the first operand.

I won't add braces or pull the suffix check into a named helper. That would change structure in a change meant only for layout. The && chain still short-circuits in the same order, so the size guard still runs before compare and keeps it from reading out of range. A loop header in another music test gets the same kind of rewrap. No new test is needed: the existing music tests should pass unchanged, and a format check should report no diffs for these lines.